An evaluation that hits external_timeout or a scheduler's time limit is recorded only as a generic failure. A run store needs to tell a timeout apart from other failures. Separately, a generation can take hours with no visible progress; the run should show signs of life whenever a program starts or ends.

Today EvaluationResult carries a value, a failure text, wall time and counts, but the only hint of a timeout is the text, such as "past external_timeout (10 s)". That text is meant for people, so a run store would have to parse it. The evaluator, though, already knows whether the last attempt timed out, so I store a bool on the result next to failure. It is filled from the attempt, copied onto duplicate twins, and carried on through EvaluationOutcome and evaluationFailed to the store. Each backend has to set it: local sets it on its own timeout; Slurm sets it on state TIMEOUT, and on exit status 124 or 137 when a timeout is configured.

For liveness, polling the ProgressCounters snapshot from another thread would only notice changes late. Instead, ProgressCounters gets an onChange callback, run on the evaluating thread, and setActivityHandler simply installs it. The backends then call changed() when a task moves from queued to running, and the evaluator calls it when an attempt settles. I also need to check that the handler does little work, since it runs on the evaluating thread. A test should pin down that only the "sleep 30" case reports timedOut among the failure kinds.